The deep NTFS rebuild carries its own copy of everything a store-backed engine needs: listing folders, counting, paths, recovering, reading entry data for preview, and the callback plumbing. That copy drifts from the other engines and is hard to trust. When the memory budget cuts records, the scan's notes say nothing about NTFS, only about FAT. The engine is also told a record size derived from the sector size rather than the bytes it was actually handed. The NTFS deep engine should behave like the other store-backed engines, report budget cuts in the scan notes, and read data reliably, including sparse and attribute-list files.

Today the deep NTFS class implements IFileRecoveryParse directly. It owns its ScanResultStore and overrides ListFolder, CountFiles, GetEntryCount, GetEntryPath, Recover, SetListCallback, ListByType and ReadEntryData itself, keeping progress, message and list callbacks plus a progress scale as its own fields. It also defines DeepMft and DeepPlacement locally and keys a std::map of DeepMft by sector. It counts records left out over budget, but nothing turns that count into words, so DeepEngines::Notes reports only the FAT engine's memory note. And DeepEngines::ProcessFoundRecord passes ExpectedFileRecordBytes of the sector size as the record size, not the size of the buffer the coordinator actually fills.

I want the class to derive from CStoreBackedRecovery and drop the duplicated overrides and callback fields. From here, the hook that matters is a single CopyEntryData, which copies at most byteLimit bytes of an entry into a DataSink, plus FolderKeyOf. Everything that lists, counts, names, recovers or previews can then sit on those. That is better than fixing each duplicated path by hand, because the FAT and carving engines probably already rely on the same base, and one reader behind everything means preview and recovery cannot disagree about the bytes. The MFT map and placement types move out to a shared deep MFT map header, so the map becomes an MftMap instead of a local map of DeepMft.

CopyEntryData reads the record at the entry's metaSector. Resident data is copied as it stands. Non-resident data goes through runs gathered via an attribute list if there is one, cluster by cluster, and sparse runs come out as zeros rather than being skipped, which would shift later bytes. FolderKeyOf makes the root list what record 5 holds, lost folders included, because folders whose parents cannot be climbed are hung under the root. To read any of this I need SelectVolume to switch the device-wide NtfsVolume to the placement's cluster size and MFT runs, and PlacementOf to recover a placement from a stored entry. ReadRawRecord fetches recordBytes without the fix-up, and the fix-up count and stride become members instead of being assumed from a 512-byte sector.

For the budget, I track memoryUsed_ against memoryBudget_, which defaults to kDeepNtfsMemoryBudget, through WithinBudget. SetMemoryBudget lets tests use a smaller value, and memoryNote() says what was left out. DeepEngines::Notes then joins the NTFS and FAT notes with a newline only when both are non-empty. Climbing parents is hot, so ParentOfFolderAt caches folder parents by sector. The climb-visited vector and the record buffer are reused, and the visited list also stops a cycle of parents from looping forever. A record that is not such a folder gives back 0xFFFFFFFF as the parent.

Alongside this, ProcessFoundRecord takes the buffer's size, and CProfessionalRecovery::OnFileRecord passes recordCopy_.size(). The tests copy packed FileEntryRecord fields into locals before binding them, and history text is read unit by unit with memcpy, since packed members must not be bound by reference or loaded unaligned. Any other caller of the old two-argument ProcessFoundRecord still needs a look.

Tests should pin down several things. A small SetMemoryBudget yields a non-zero recordsOverBudget and a non-empty memoryNote, and Notes carries both engines' notes on separate lines. CopyEntryData returns resident bytes exactly, zeros over sparse runs, data gathered through an attribute list, and stops at byteLimit. The root listing shows lost folders next to record 5's children. Cancel-and-resume still matches an uninterrupted scan.